The Watching test BurstOfChangesEndsInOneRescan is flaky on slow or busy machines. It writes files on fixed 250 ms sleeps and assumes each write's change event arrives and restarts the debounce wait in time. When the event is late, the gaps drift, the pane can be rescanned twice, and the test fails for reasons unrelated to the watcher. The test should still check that a burst of spaced changes, each inside the quiet time of the one before, ends in exactly one rescan, a quiet time after the last write. It should hold up under load and not depend on fixed sleep lengths.

Right now the test runs with the default 0.4 s quiet time. It sleeps 250 ms with QTest::qWait before each of five writes, waits 600 ms after the last one, and expects a single timeout at least 300 ms after the last write. Each 250 ms gap leaves only 150 ms for the folder watcher to deliver the event before the running debounce timer fires. Nothing checks that the previous event restarted the timer before the next write. On a loaded machine a late event lets the timer expire mid-burst, which gives two rescans.

I'd rather pace the writes on the debounce timer itself than on wall-clock sleeps. Before each write I wait until the timer is inactive or its remainingTime is at most three quarters of the quiet time, so a quarter of the wait has passed. After the write I wait until remainingTime is back above that mark, which means the write's event has restarted the wait. Each write then lands a quarter into a freshly restarted wait, and three quarters are left for the next event to arrive. The burst still outlasts one quiet time, so it still shows that every event restarts the wait. I also scale timing by 2.5 with testsupport::ScopedTimingScale, which gives a 1 s quiet time and a 5 s longest wait, and I read the quiet time through platform::timing::Ms(kWatcherDebounce) so the numbers follow the scale. That needs the Timing header.

The assertions change to match. After the listing reaches seven names I wait one quiet time and require exactly one timeout. That timeout must come at least nine tenths of the quiet time after the last write. Coarse timers can fire up to 5 % early, so that bound allows for it. A timer left running from an earlier write would fire within three quarters of the quiet time, so the bound still catches it. If no event ever arrives, the restart wait passes once the timer goes inactive instead of hanging.